The crop commands (zoom in, zoom out, and the four pan moves) can leave the crop in an inconsistent state when a step is refused. A refused zoom leaves the rectangle at a new position. A refused move towards the far edge still counts a pan step. The workspace currently snapshots the state and puts it back afterwards to hide this. The wanted behaviour is all-or-nothing: each command either yields a complete new rectangle and pan counters that lie wholly inside the photo, or it is refused and nothing changes. This makes the frame, the rectangle and the undo history agree, and makes the commands testable without a crop source.

Today each command works on a `CropContext` that holds references to the crop source, the frame size, the two pan counters and a `showClip` callback. The commands write into those references step by step through `run`. `run` executes a list of statements. When one fails or is refused, it calls a recovery and then carries on with the next statement. In `zoom`, the recovery undoes the height and width by the zoom step, but the following statements still run. In `moveTowardsFarEdge`, a refusal from the crop source puts the origin back, yet the counter is still incremented. `PhotoWorkspace::run` sees all of this and compensates: it keeps the state from before, watches whether `showClip` fired, and restores the old state if it did not.

The root cause is that the state is mutated in place, and "refused" is decided late by whether the crop source hands back a clip image. I want the commands to be a pure function. It takes a command, the current rectangle and counters, the photo size and the frame size, and returns either the next state or nothing. The "continue after failure with a recovery" machinery goes away entirely, along with `Step`, `store`, `show` and `CropContext`. I considered patching the recoveries so they undo everything, but the sequence of partial writes is exactly what makes this hard to reason about. Building a new value and returning it only when every piece fits is simpler and leaves nothing to undo.

Zooming first computes the new height and width, each rounded into 16 bits. It also requires that the photo side minus the new side fits in 16 bits, as the old `centreWithPan` did. It then centres the rectangle and shifts it by the pan counters times the pan step. A move takes one pan step along an axis. Towards the near edge it is refused unless the origin is strictly greater than the step, as before. The origin must fit in 16 bits. The counter follows the move, but if the counter is already at its 16-bit limit it keeps its value while the move still happens. That matches the old behaviour, where a failed counter store had no recovery. In place of the crop source's refusal, `applyCommand` checks that the result lies wholly inside the photo, as a `QRect` from the origin with the photo's size containing the rectangle. I still need to check that this matches what `clipImage()` used to refuse.

Some edge cases to watch. With a photo 400 high, the pan step is 2, so a rectangle at top 2 cannot move down, because 2 > 2 is false. A rectangle already at the bottom edge that moves up must now be refused, and the counter must not change. A zoom out past the photo must return nothing rather than a rectangle with negative origin. Half-to-even rounding in `toInt16` must still give the same results.

Other code has to follow. The header loses `<functional>` and `CropContext` and gains `CropState`, with defaulted equality and the six-value `PhotoCommand`. `PhotoWorkspace` replaces its own `Fit` with `CropState` in `faceFit`, `apply` and `restore`. `run` then shrinks to calling `applyCommand` and `apply`, which already refuses a no-op and records the previous state for undo. `centreCrop` also used `store`, so I will rewrite it with the same 16-bit helper.

The tests should drive `applyCommand` directly, without a photo image or a shown flag, by feeding in a start rectangle and pan counters. They should pin down each refusal: the near-edge boundary, moving up past the bottom edge, and zooming out past the photo. They should also pin down the accepted cases, namely the step of 1 on a 399-wide photo, the zoom that keeps a counted step, half-to-even rounding, and zooming with a pan offset.